Cleaning up interrupted settings writes at every start compiles regular expressions. That pulls PCRE's compiler into every launch just to sort a handful of file names. The same cost shows up when checking LibreOffice app ids and when checking table names before an upload. Startup should tell leftover temporary files apart from the user's own files without regular expressions. Exactly the same files should be removed as today: temporaries of the main file, of its set-aside ".corrupt-" copies, and of values' own files. Backups and look-alike names must still be left alone.

Today `removeUnfinishedWrites` builds two `QRegularExpression`s from `SettingsFileWriter::temporaryPattern`. One covers the escaped main file name with an optional ".corrupt-" plus digits-and-dashes stamp. The other covers any non-empty name ending in `kOwnFileSuffix` in the values folder. Every file entry in each folder, symlinks aside, is matched against that folder's pattern. The matching itself is simple; the cost is compiling the patterns on every start. I want the writer to answer the question directly. For a name of its temporary shape, it should give back the file the temporary was written for: a leading dot, the target name, the marker, then exactly twelve lower-case hex digits. A plain `std::optional<QStringView>` fits, since the view points into the entry's name, which outlives the check. Each folder then gets a small predicate over that target name in place of a pattern.

The edge cases are the ones the regular expressions handled implicitly. Upper-case hex, eleven or thirteen digits, a missing leading dot, or a different marker must all be rejected. So must an empty target name, which means the length check has to be strictly greater than dot plus marker plus digits. A corrupt copy needs a non-empty stamp made only of digits and dashes, so ".corrupt-" alone and ".corrupt-x1" stay. The values folder needs something before the suffix, matching the old ".+". Symlinks are still skipped. `std::function` probably needs `<functional>`; I should check it is included.

Tests should pin `temporaryFor` case by case, including a round trip through `temporaryName`. The startup test should add a temporary of a corrupt copy to the strays, and add upper-case, bad-stamp and empty-stamp names to the files kept. The LibreOffice id check and the table-name check get the same hand-written treatment. After that, the `QRegularExpression` includes can go.